The toolkit's public control and form headers hand Qt widget and window pointers straight back from Handle() and Window(). That ties every caller to Qt. The public API should return toolkit-neutral handles, and only code that really needs Qt should get at the widget or window, and then on purpose.

Today bar->Handle() returns a QWidget pointer, and the status bar test grabs it directly to check pixels. Once Handle() and Window() return opaque handles, this test and the others stop compiling wherever they call QWidget or QWindow members. I could cast at each call site, or keep a second Qt-typed accessor on every control. Both would leak Qt back into the public headers. A small Qt-only header, toolkit/qt/QtHandles.h, that turns a handle into its QWidget or QWindow keeps the dependency explicit and in one place, and only Qt-aware code includes it.

For this test the fix is to include that header and wrap the handle with QtWidgetOf before calling grab(). The pixel expectations and the 200 by 19 size check stay exactly as they are, so the test still pins what the bar draws. Other tests, the startup bench and anything else that uses Handle() or Window() as a Qt object need the same wrapping. RichEdit tests that used Document() probably need to read the document from the widget instead.